The simulated head's HCC and KEY controllers always program flash cleanly. Because of that, the firmware update's failure paths cannot be exercised by hand against the simulator. These paths are a wrong checksum, no answer to an erase request, and no answer after the last packet. The simulator should be able to play each of these failures from the command line, and it should reject an unknown fault name with an error.

Right now parse() turns the command-line options into SimOptions. That already covers the head type, the HCC and KEY hardware codes, charge, mains and the scenario. Nothing reaches the flash targets, so HeadSim builds its HCC and KEY controllers in their well-behaved form. The controllers are getting a Fault setting and a faultFromName that maps "checksum", "silent-erase", "silent-write" and "none". SimOptions gains a flashFault that HeadSim hands to both controllers. What is missing is a way to set it from the command line.

I'll add a "flash-fault" option with a KIND value. Its help text names the three kinds, and "none" is accepted but left undocumented because it is the default. Parsing follows the same pattern as the scenario option: ask faultFromName for the kind, store it in o.flashFault on success, and on failure set ok through fail() with "unknown flash fault" plus the given value. This keeps the name table in one place, in the controller, and keeps error reporting consistent with the other options. One option drives both HCC and KEY, because HeadSim hands flashFault to both controllers. A test should check that each name sets the fault and that a bad name fails parsing.